The device p-value tests set up their resident matrix by hand. They fill in the matrix descriptor, call the payload's raw alloc, upload and free entry points, and assemble the matrix handle field by field. That copies the allocation logic the library already owns, so the tests can pass while the real allocation path is broken. A failed load also leaves the fixture dereferencing nothing. I want the fixture to get and release its matrix through the library's own owned-matrix path. The no-peak-entry-point budget case should also show that the budget is refused before anything is uploaded.

Today `Resident` loads a payload and calls `korvex_gpu_matrix_alloc_v2` with a hand-built `KorvexNumericMatrixDesc`: route, layout, rows, cols, `cols_copy`, and feature bytes picked by profile width. It converts the data to f32 even for Fp64, uploads through `korvex_gpu_matrix_upload_v2`, and builds a `PrecisionMatrixHandle` literal with the tag, ABI version, owner, profile and backend kind. Its destructor calls `korvex_gpu_matrix_free_v2`, and copying is deleted by hand. All of this mirrors what the library already does when it allocates a matrix for a profile. If the library's descriptor or handle layout changes, the fixture keeps testing its own copy and not the real path.

The loading step is also fragile. `EXPECT_TRUE(loaded.has_value())` only records the failure, and then `backend_.emplace(*std::move(loaded))` goes ahead anyway. I want load failures to produce a readable expectation message and leave `backend_` empty, not dereference an error.

So I'm replacing the manual work with `alloc_matrix_for_profile(backend, profile, kRows, kCols)`, which returns an `OwnedGpuMatrix`. The fixture then uploads through `upload_f64_v2` or `upload_f32_v2` depending on the profile, still narrowing to float for the non-Fp64 profiles as before. `handle()` forwards to the owned matrix. `peak` reads the profile from the matrix and the owner from the handle, no longer from a stored `owner_`. Two small static helpers, `load` and `alloc`, each wrap one fallible step with an `EXPECT_TRUE` and the error text and return an optional. That lets both members be built in the constructor's initializer list. I could instead keep the raw descriptor code and only wrap the free call in RAII, but that would still duplicate the descriptor setup, which is the part most likely to drift.

Member order matters now. `backend_` is declared before `matrix_`, so the backend is constructed first and destroyed last, and the matrix is freed while the payload is still loaded. The explicit destructor and the deleted copy operations go away. Whether `Resident` can be copied now depends on `OwnedGpuMatrix`, which is probably move-only, and I should confirm that. These helpers only make failures visible. If the load or the alloc does fail, the constructor and the accessors still dereference the optionals, so a failing setup will still crash after reporting its message.

The budget test's no-peak case currently allocates a full `Resident` on the `no_permutation_peak_v2` payload just to show the `MissingSymbol` error. It then runs again unbudgeted and compares against `equal`. The point of that test is the budget. A payload without `korvex_gpu_permutation_memory_peak_v2` cannot honour a budget, and that should be decided before the matrix is ever touched. So I'll just load the payload, keep the earlier `call` with its budget still set and its handle from a previous fixture, and expect the `MissingSymbol` message. Because the handle belongs to a different backend, this probably proves that refusal comes before any use of it. I'm dropping the unbudgeted run from this test. I should check that the unbudgeted behaviour of a payload missing the peak symbol is covered elsewhere, probably near `SupportNeedsBothEntryPointsAndTheRoute`, before I treat that coverage as kept.

For the tests, every existing case that uses `Resident` should behave the same with both Fp64 and f32 profiles, since the data and dimensions are unchanged. The no-peak case should pin down the exact `MissingSymbol` text for the peak entry point, and that the refusal happens with a budget set but without any matrix allocated on that payload.